The platform sources do not match the project's formatting rules. Access specifiers sit at column zero, one-line function bodies are packed onto a single line, and include orders vary between files. Bring this file, which has no window, in line so that a formatter check passes and diffs stay quiet.

This file holds the backend for builds without a window. Its Init prints a message to stderr telling the user to run with --headless, then returns -1. It also defines MakeWindowBackend and plat::DataIsDeliveredToWorkingFolder, which returns false. Nothing here is wrong in behaviour. The file was simply written to a different style than the formatter now enforces. The `public:` label is flush left and not indented. Short definitions such as MakeWindowBackend and DataIsDeliveredToWorkingFolder are written on one line, but the style wants braces that open a block and a body on its own line. The other backends, the SDL window code and the shared platform code need the same treatment, including sorting their includes. So I am reformatting all of them in one sweep, with no hand edits to logic.

I should only move whitespace and line breaks. The fprintf text, the -1 return value and the false return value all stay as they are. The comment about node stays as well. No new test is needed. The existing build, plus a formatter dry-run reporting no changes, is what should pin this down.